The single-instance guard today only works by name. It takes a lock file in the runtime or temp folder, or a named mutex on Windows. We need a way to claim a folder itself, so that two processes working on the same folder refuse to run together. The folder should count as one folder however its path is spelt or linked. Claiming it should create nothing anywhere, because other people write into that folder tree.

Right now InstanceGuard has only a constructor taking a name. On POSIX it opens or creates a lock file named after the guard in $XDG_RUNTIME_DIR or /tmp, then tries a non-blocking exclusive flock. If it cannot open that file, the copy counts as the only one. Reusing the name path for a folder would mean deriving a name from the path string. Two spellings, or a symlink, of the same folder would then get different guards. It would also mean creating a file that someone could plant ahead of time as a link.

So I'm adding a static for_folder that uses a private default constructor. On POSIX it opens the folder itself with O_DIRECTORY and flocks that descriptor. I treat only EWOULDBLOCK as "another copy". An empty path, a path holding a NUL, or an open failure all leave the guard counting as the only one. On Windows, the plan is a named mutex named after the folder's final path. The header comment has to describe both platforms. A test should show that two guards on one folder, one reached through a symlink, see each other.